Every user-facing string in the app's windows and dialogs is a hard-coded Chinese literal. That covers the main window's error messages, dialog titles, button labels and hints. None of them is marked for Qt's translation tools, so the app cannot be shipped in any other language. The window title "Zu屏幕共享" is also copied into every window. The goal is a UI whose visible text can all be extracted and translated. The behaviour and the default Chinese wording should stay the same until a translation is loaded.

Today MainWindow builds its visible text with QStringLiteral. That includes the window title and the messages for a failed share creation (telling the user to check port 5678), a failed join, not being admitted by the host, and the system stopping the screen source. QStringLiteral strings are invisible to lupdate and never pass through a QTranslator, so nothing here can be localized. The dialogs (ChoiceDialog, MessageDialog, InputIpDialog, SelectSourceDialog, the progress dialogs) follow the same pattern. I'll convert them together so the whole UI becomes translatable at once rather than piecemeal.

For each user-visible message I switch to tr(), which works because MainWindow and the dialogs are QObject subclasses with Q_OBJECT. Object names such as "btn_ok" stay QStringLiteral, because they are identifiers, not text. The repeated app title is different: it is set in many classes, and a per-class tr() would scatter one phrase across many translation contexts and invite drift. So I give it a single shared accessor in uistyle, uistyle::appTitle(), and every setWindowTitle calls that. The accessor itself needs to translate the string, probably through QCoreApplication::translate with a fixed context, since uistyle isn't a QObject.

One caveat: the source language stays Chinese, so the source files must be read as UTF-8, which Qt 5's tr() assumes by default. That still needs a check in the build settings. Multi-line literals like the SelectSourceDialog hint must stay one adjacent-literal argument inside tr() so lupdate sees a single message. A test can pin down that, with no translator installed, the titles and messages are byte-identical to the old Chinese text, and that every window title equals uistyle::appTitle().